Static parked traffic is never filled in during the regular traffic loop. Each adding-stack pass updates live aircraft, builds creations and requests aircraft in range, but it never acts on the parked-traffic answer once that answer arrives. Parked aircraft should get handled on every pass, and their state should be cleared whenever traffic is reset.

Right now lf_handleAddingStack handles sim object events, updates live aircraft, builds one creation and requests aircraft in range for the current tick. After that it fetches the user position on every kUserPositionEvery-th tick and advances g_trafficTick. There is also an empty lf_detcs stub that does nothing and is probably unused. Nothing in the loop touches the static parking data.

I'll put a single call to the static parking pass right after the range request and before the tick advances, so it runs once per pass. The pass itself has to be a no-op until the parking answer exists. The dead stub goes away. gf_resetTraffic also has to clear the parking state next to g_staticAc, or a reset leaves stale parking behind. A test should confirm that a pass with no answer yet does nothing, and that the parking state is empty after a reset.